The change log's "show" and CSV export still work for users who are not logged in, or whose permission group is too low. The reports and exports in the overview, comparison and permission matrix behave the same way. Only administrators should be able to read or export this data. Anyone else should get a clear message instead.

Right now frmProtokoll::cmdAnzeigen_Click loads the change entries without any check. It goes straight to parsing the date range. cmdCsv_Click only checks whether m_zeilen is empty before it writes the file. The undo path already has some guard, but reading and exporting depend on nobody being able to open the window. That is not enough, because a window can stay open after another user logs in. I'm adding a small read check next to Verwalter(): DarfLesen() returns true for administrators. Otherwise it shows the no-permission message without the "nothing was saved" note. It sits in the login module, and this file needs to include database/anmeldung.h. I am not hiding the buttons. A check at the start of each handler also covers windows that are already open, and it matches the other report forms and the FMStart menu entries.

The check comes before the date check in cmdAnzeigen_Click, so unauthorised users never see the date error. It also comes before the empty check in the CSV export. FMStart also hides these windows when the login changes to someone who is not an administrator. A test should pin down these cases. With no one logged in, and with a permission group below 8, neither "show" nor CSV touches the data, and each shows exactly one message. For an administrator, behaviour stays the same.